Colours that carry a meaning on pages, such as red or blue text, get shaded even on the classic look, because the style's own window shade is taken as the reference. On desktop palettes they can stay too faint. They should stay exactly as chosen on the classic look and be readable on any desktop palette.

Today `readableOnPageWindow` compares the page's window colour with `page.style()->standardPalette()`. That is the Qt style's stock shade, not the classic button face the meaning colours were chosen for. `readableOn` is also changing: it now leaves a colour alone only when the ground equals the classic ground, and otherwise shades it all the way to the readable contrast. Under that rule, any style whose window is not exactly classic grey would recolour every meaning even with no desktop palette in force.

So I return the meaning untouched when `platform::desktopPalette()` gives nothing, which probably means the classic look applies. Otherwise I measure against the real classic button face through the new `classicSysColor(ColorBtnFace)`, not the style's palette, which also lets me drop the QStyle include. A desktop palette whose window happens to equal the classic face also leaves the colour as it is. A test should check both cases. With no desktop palette, the meaning must come back unchanged whatever the style's window is. With a dark palette, the result must reach kReadableContrast against the window.